Most painting tools do nothing when used on the picture. Brush, Hammer & Chisel, Spray Can, Ball, Wand, Needle, Paintball Gun, Eraser, Jar and Dropper each show their settings in the monitor, but only the Cog responds to pressing, dragging and releasing on the picture. Each of these tools should mark the picture in its own way: soft brush dabs, relief chiselling, scattered spray and toy marks, erasing, filling and colour picking. Without this, most of the toolbox is decoration, and a user who picks a tool and paints sees nothing happen.

Right now the tools header declares only controls functions for most tools, plus CogPress, CogDrag and CogRelease. In InstallToolHandlers, every case except kCog sets only DrawControls and ClickControls, so only the Cog has Press, Drag and Release. I'll declare stroke handlers for the ten painting tools in the header and install them per index. The comment saying that Press, Drag and Release take picture coordinates should apply to all painting tools, not just the Cog, so I'll move it into a general note above the new declarations.

Several tools behave the same at some pointer event, so I'll share handlers instead of writing near-identical copies. The Dropper picks a colour on both press and drag, so DropperPick fills both slots. The Eraser and the Jar end a stroke the same way, so they share EndStroke. The Ball and the Gun share ToyRelease. The Wand and the Needle keep their own releases. Assigning three or two slots at every case gets repetitive and easy to get wrong, so I'll add small SetStroke and SetControls helpers and pull in the tools namespace. The Eraser, Ruler, Brush and Spray Can used to share cases only for their controls. Now that their strokes differ, they need separate cases. The Jar and the Dropper need new cases that set only the stroke. Pencil, Ruler and Templates keep only their controls in this switch.

Strokes will probably loop a sound, so RebuildScene has to stop the sound when the current tool is active, because the rebuilt tools start idle and no release will come. While I'm there, I'll keep the zoom origin inside the picture after a relayout. A test should check that each tool index gets the intended press, drag and release functions, including the shared ones, that the Cog is unchanged, and that a rebuild during a stroke stops the sound.